On Windows, a window never shows web content. No web view environment starts, no web view is ever created, and a window never becomes ready, so anything behind the ready gate waits until the window closes. Every page operation does nothing: loading a URL, file or HTML, navigation, reload, user agent, zoom, eval, print and DevTools. Async calls, page capture and PDF printing fail with a "not yet" error. Windows windows should host a real web view with the same page behaviour as the other backends, including treating download responses the way Linux already does.

Today the pending-operations file on the Windows side holds the web view hooks as empty stubs. startWebViewEnvironment returns success without starting anything, and requestWebView, resizeWebView, webViewMoved, focusWebView, applyWebViewBackground and releaseWebView do nothing. The header says so: until the web view unit defines them, windows have no web view. Every page operation on `window` is a no-op or a fixed answer. Zoom returns the stored `zoom`. CallAsyncFunction, CapturePage and PrintToPDF call back with `notYet("web views are")`. Because no controller is requested, the window never turns ready, and gated work hangs until close.

I'll move all of this into its own web view unit. I'll delete the stubs from the pending file and include the new header there. The file's opening comment will then no longer list web views and page operations among the things not yet built. The window needs page state for the real implementations: whether the next navigation came from the program, whether a main-frame navigation is loading, whether DevTools was opened once, HTML documents that LoadHTML serves once by URL, and a map of outstanding result-wanting calls keyed by a counter. Each call in that map must run exactly once, so whoever removes an entry invokes it. WebViewHandle should hand out the web view itself rather than the controller. DroppedFiles should drain the list with std::exchange so a drop is reported once.

The keyboard path probably has to ask something before handing keys to the page. With menus still missing, I'll leave a runAccelerator stub in the pending file's menus section that returns false, so every key goes to the page.

The download check currently lives in the Linux scheme code with private lower/trim helpers. Windows needs the same rule: a Content-Disposition beginning with "attachment" (trimmed, any case) or a Content-Type beginning with "application/octet-stream". Rather than copy it, I'll move isDownloadResponse into the shared http unit, with its own helpers, and have the Linux SchemeResponse call http::isDownloadResponse.

Tests should pin down several things. Header matching must be case-insensitive, and Content-Disposition matching must ignore surrounding whitespace. An empty header value list is not a download. Async calls must complete once even when the window closes with calls outstanding. DroppedFiles must return the files once and then an empty list. A window must become ready so gated operations run.